The Bode reader and the oscilloscope block reader each carry their own private copy of the same helper. The helper turns raw header bytes into readable text for error messages by replacing each unprintable byte with a dot. The two copies are identical today, but nothing keeps them that way. If someone adjusts one, the two readers will start showing the same bad header differently. There should be one shared way to render header bytes in these messages, used by both readers, so their diagnostics stay consistent.

Right now TLecteurBode and TLecteurBloc each define `lisible` in an anonymous namespace. Both copies walk a QByteArray, keep bytes from 32 up to but not including 127 as themselves, and turn every other byte into '.'. In the Bode reader it shows up in three error messages: a fixed header whose count field is not all digits, a bad character after '#', and a non-digit in the length digits. The block reader uses it in the same two '#' cases and also when the Sefram header announces a non-positive count. The copies are byte-for-byte the same, so this is duplicated code waiting to drift apart.

I'm moving the helper into the link area, next to parsenumber, which both readers already use for low-level parsing. It gets a name, OctetsLisibles, that doesn't clash with a local `lisible` and says what it works on. Making it a member of either reader class would force the other reader to depend on that class. Leaving the copies and adding a comment would fix nothing. Each reader then includes the new header, drops its local copy, and calls the shared function at every site where it used `lisible`. The anonymous namespaces still hold their constants (TailleEnTeteFixe and MaxEnTete), so they stay.

The behaviour has to match exactly. The bounds are 32 inclusive and 127 exclusive. The cast to unsigned char does not matter, since high bytes read as negative also become '.'. An empty array must give an empty string. A small test should cover a mix of printable ASCII, control bytes, 127 and a byte above 127, and check the dot substitution. A reader test could also check one full message, for example the « # » text for a stray character after '#'.